The import/export tests are split into more separate cases than they need to be. Checking that memo fields export as empty items in delimited output is its own test, even though it belongs with the delimited round-trip that quoting and separators already cover. Folding it into that round-trip case should give one place for delimited export behaviour and fewer fixtures to set up, with no loss of coverage. The memo expectation must stay exactly as strict as it is now.

Right now `MemosExportAsEmptyItems` is a standalone test. It builds m.dbf with a character, a memo and a numeric field, stores "memo text" through `AddMemo`, runs `CopyToDelimited`, and expects one record and the exact text `"a",,5` followed by CRLF and the 0x1A end marker. The round-trip test beside it already exercises `CopyToDelimited` and `AppendFromDelimited` for quotes and embedded commas. So the memo case is one more facet of delimited export, and it probably pays for a separate fixture setup only to check a single line. The other suites are being consolidated the same way, with the NDX one-field-key case and the locate condition-expression case each folding into a neighbour.

I'll move the memo check to the end of the round-trip test and rename that test to cover quotes, separators and memos. Before creating m.dbf I'll call `Select(3)`. That probably moves to a fresh work area, so the memo table doesn't replace or disturb the table the round-trip steps left open, and I don't have to close anything first. I'd rather do that than reuse the current area, because the earlier assertions leave state behind that I don't want to reason about. The file names m.dbf and m.txt differ from the round-trip's out paths, so nothing collides on disk.

What the test has to pin down stays the same. `CopyToDelimited` returns 1. The memo column comes out as an empty item between two commas, not its text or block number. The character field is quoted and the number is not. The CRLF and trailing 0x1A must still be there.